When a tool's settings cannot be written because the configuration file is missing, unreadable or read-only, the tools say nothing. OK closes the dialog as though the settings were saved, and the service is told to reload values that never changed. Users should see a message that names the configuration file and, where possible, gives the cause. The dialog should then stay open with the user's choices so they can try again.

Today each tool opens a CConfigXML, calls Open on QV_CONFIG_FILE, sets its values and calls Save only if something was set. Neither the Open result nor the Save result is checked. A failure therefore goes unnoticed, and the callers go on to SendAdvise and Quit. I want a shared helper in this header that does one open, set and save and returns false only when loading or writing fails. "Nothing to set", when the key elements are absent, should still count as success and leave the file untouched, as the current comments intend. A second shared helper should show the not-saved box, using an absolute path for the file and adding the cause if CConfigXML::CheckWritable can report one. That way the tools do not each build their own wording.

The hard part is showing a modal box from inside a dialog's own handler. The service can drop the link, or Escape can be pressed, while the box is open. The resulting Quit would call Destroy, and the window could then be deleted in the box's event loop while the handler still needs it. So I need a small holder. Quit checks Hold() and returns while a box is open. Show() reports whether a Quit was held, and the caller then runs it. The side-key dialog polls Escape at idle time, so it also has to ignore an Escape that belongs to the box until the key is released. Tests should check that a read-only file produces the box and keeps the dialog open. They should also check that a missing element still closes the dialog, that a Quit arriving during the box runs only after the box closes, and that the Escape which dismisses the box does not also quit the dialog.